The card table is a fixed 763 by 474 logical units, with the chat panel carved out of it. It cannot use a wider window, and the hand stays small under the trick. The table should take whatever width it is given. Seats keep their places centred, and on wide windows the hand spreads out with larger cards. The seat items must draw to match.

Today SeatItem knows only its display position. Its seat rectangles and label points come from boardlayout's free constants and the free seatArea function. Those places are moving into a per-width Layout that Board rebuilds in setScale. So a seat item can no longer read fixed constants: where its name, score, eyes and so on sit inside it depends on the layout of the current width. I'll pass the board's Layout into the constructor and keep a const reference to it. I prefer that to a copy pushed in each time, because Board owns m_layout, outlives its children, and reassigns it in place. The reference then always sees the current layout.

Since the reference won't trigger a repaint, Board's layoutChildren has to call update on each seat after setting its geometry. SeatItem's painting code needs moving to the layout's per-seat points, and the header now includes boardlayout. A test should resize across the wide threshold and check that each seat's geometry matches layout().seatArea and that it repaints.